The object text report writer keeps its own private cursor for walking one side's slot list alongside its value list. That cursor checks whether the current item is marked as one-sided, and it falls back to empty text past the end. This logic is generic to the diff engine rather than to text reporting, and other reports probably need the same walk. Keeping a private copy here invites drift between reports. The writer should use a shared engine-level cursor, and its output should stay byte-for-byte the same.

Today write_object_text_file builds two instances of a file-local SideCursor class, one for side a and one for side b. Each cursor holds a slots list and a values list, and its length comes from list2_length of the slots. has_current compares position against that length. current_unmatched reads the slot item's integer data and compares it to DIFF_STATUS_DIFFERENT. slot and value return the item text, or "" when past the end or when the item is null. The main loop first writes all leading unmatched rows from a with empty b columns. It then does the same for b with empty a columns, and continues from there. Because of the DIFF_STATUS_DIFFERENT check, the file includes diff/diff.h, and it includes <cstdint> for the int64_t data.

I want to move this walker into the engine as engine::MarkedSideCursor in diff/engine/marked_side_cursor.h. The predicate becomes current_one_sided, a name that describes the marking more plainly than "unmatched". Moving it is better than patching the local copy because the class knows nothing about text output. Anything else that walks marked slot and value lists should share exactly this behaviour. Once the class goes, this file no longer needs diff/diff.h or <cstdint>, so both includes go too. The engine header has to keep the same semantics: length taken from the slots list only, the empty-string fallback both past the end and for null text, and the equality test on DIFF_STATUS_DIFFERENT. The build files probably need to pick up the new header, and possibly a source file if it is not header-only.

Tests should pin down the cursor on its own. They should cover empty lists, a values list shorter than the slots list (value returns ""), a null item text, and the one-sided flag only for items whose data is DIFF_STATUS_DIFFERENT. A report-level test should also compare the output of write_object_text_file before and after the move for mixed one-sided and matched rows on both sides.